The Lua that works out where a node's picture lands on the map, shrunk by a clear margin, is written out twice. The A3 map test has its own inline copy, and the city tests keep their own private copy. If the two copies drift apart, the overlap tests stop agreeing with each other. There should be one shared helper, and every map-layout test should use it.

The A3 map test "NoBuySignCoversTheCastleOrThePanels" runs a Lua loop over NODES. For each id matching "^m_castle_.+_%d+$" with a known image, it takes the hscale, subtracts the scaled hot spot from the node's x and y, and formats the box with a margin of 4. The city test file does the same through its local kNodeBox string, which defines a box(node_id, margin) function returning { id, left, top, right, bottom } or nil. These are the same formula in two places, so the city helper should be the one that survives, moved into a shared support header as testsupport::kNodeBoxLua.

In the A3 test I prepend that string to the script and reduce the loop to calling box(id, 4) on matching ids, then formatting the five fields. The existing `and` guard still skips nodes without a picture, because box returns nil for them. The city file drops its kNodeBox and uses the shared constant in both of its tests. The output string castle_part_boxes keeps the same format, so the C++ side that parses it should not need to change. The test itself pins the behaviour: the same boxes should come out as before.